The parse engine works out which keyword a rule word is by comparing its symbol id against a chain of well-known symbols, such as copy, set, remove, insert, collect, keep, any, some, to and thru. Each comparison calls the well-known-word lookup again, and this happens for every keyword check, in every rule step, on every parse call. Parse is a hot loop, and paying a lookup per comparison slows down common rules for no reason. I want keyword dispatch to use symbol ids that are resolved once, with no change to which keywords parse recognizes or how it behaves.

Right now this file has its own local helper, `sym`, and the sibling keyword file has an identical one. Both forward to `words::symbol`. `capture_keyword` compares the incoming symbol against copy, set, remove, insert, collect and keep in order, and each comparison goes through `sym`. The keyword bodies call it again too. `keyword_remove` and `keyword_insert` build their error-reporting keyword word from `sym(...)`. The insert, change and collect handlers probe the next rule word for only, into, after or set with `next_is_word(i, sym(...))`. Since these run on most rule steps, the cost of `words::symbol` sits directly on the parse hot path.

These ids don't change after startup, so the fix is to resolve them once. I'll put a table indexed by `words::Symbol`, sized by `words::Symbol::count`, in the shared parse engine header, with an inline `keyword_id` accessor so a lookup is just an array read. An `init_keywords` function fills the table by calling `words::symbol` for every enumerator. It runs from the parse stacks `init`, right after `init_event_symbols`, which already caches the event symbols such as change and match in the same spirit. I considered keeping `sym` and making it cache internally, but that would leave duplicated local helpers in two files with their own static state. One shared table plus one accessor is simpler, and every keyword site can use it the same way. `find_alternative` in the engine core also looks up `bar` directly through `words::symbol`, so it should switch to the same table.

In this file the work is mechanical. I delete the anonymous-namespace `sym` and replace every call with `keyword_id`, keeping the same `words::Symbol` argument. The `change` keyword already goes through `event_symbols().change`, so I leave that path alone. The dispatch order and the set of recognized keywords stay exactly as they are.

The main edge case is initialization order. If anything reads `keyword_ids` before `init_keywords` runs, it sees zeros, and every comparison silently fails or matches symbol 0. So `init_keywords` has to run during the parse `init`, and the well-known words have to be interned before that point. `init_event_symbols` makes the same assumption at the same place, so that should already hold, but I'll confirm it. The table also depends on `words::Symbol::count` being the true enumerator count, with values contiguous from zero. That is worth a look in the well-known words header, since the loop casts each index back to the enum.

While I'm in the hot path, there are a couple of related speedups. `input_length` can read the series buffer directly instead of going through `abs_length`. `repeat_value` can count a run of bitset or char units in a single loop for non-block input. Those belong to other files and don't affect the keyword code here.

Tests should pin down that behaviour is unchanged. That means copy, set, remove, insert and insert only, change and change only, collect with into, after and set, and keep and keep pick all still work. It also means their error paths still raise parse_end, parse_rule and parse_keep with the right keyword word in the message. A test that `bar` alternatives still work covers `find_alternative`. A run of the full parse suite after a fresh `init` catches any ordering problem with the table.